A tone printed by the simulated pen reads lighter or darker depending on where its passes land against the scanner's rows. A dot that lands between two rows does not read like one that lands on a row, so a page whose passes drift slowly against the rows shows bands. Also, two passes that put drops on the same spot, slightly apart or on either side of the middle between two rows, make two separate dots instead of one dot holding both their units. Wanted: a tone reads alike wherever its passes lie, and close drops merge into one dot.

The header describes the model as it stands. Each colour's ink on a dot spreads over one round dot centred where its drops landed, placed to a sixteenth of a row. The ink v of that colour on the dot is the sum of the shares that fall inside the dot's square. Coverage c = 1 − exp(−v / INK_COVER_UNITS) is then taken over the whole square.

Because coverage saturates, averaging the ink over a whole square before saturating is not neutral. A dot centred between two rows splits its ink across two squares, and each square gets a thinner, more spread-out v. The same ink spread that way covers a different amount of paper than a dot centred on a row, so the mean reflectance moves with the landing phase. Separately, drops from different passes are spread one by one. Two passes a sixteenth apart therefore give two overlapping dots rather than one dot whose area grows with the combined volume.

I plan two changes. First, I group the drops of a colour that land within half a row of each other, from any pass, into one dot of their summed units. That dot is centred at their unit-weighted mean landing position, which also catches pairs that straddle the midline between rows. Second, I read each dot's square in four strips along the row, normalising each strip's ink to the dot's area so that a solid of u units still has v = u everywhere. Coverage, density and mixing are then computed per strip, and the scanner reports the mean of the four strips. Finer sampling is the obvious lever, since it stops a between-rows dot from being smeared into two half-filled squares; simply enlarging or shrinking the dot diameter would not remove the phase dependence.

The tests should pin down three things. A 300-dpi cyan tone's mean linear red must stay within a small fraction of its on-row value for every row phase. Two drops on the centre, a sixteenth apart, or across the midline must render exactly like one dot of their summed units. Drops a full row apart must stay two dots. The existing test that a drop between rows inks both rows alike should still pass, and the implementation in ink_model.cpp has to change to match.